The split encoder needs the whole input in memory before it starts. It takes a buffer and a size, and the memory it needs besides the input also grows with the input's size. A large file therefore can't use several cores unless it fits in memory, and the memory cost has no fixed ceiling. The wanted outcome is a split encoding that reads its input as it goes and stays within a memory budget chosen up front, whatever the input's size. The output must still be the same stream a single-core encode gives. A failed read must behave as it does in an ordinary transfer.

Today encode_split takes the input as one pointer and size and cuts it into pieces. split_pieces picks the number of pieces from size and cores. split_memory gives the memory held besides the input, and it is a function of size. So the caller has to load the whole file, and memory rises with it. Each piece encodes its part and keeps views of its trees. Every piece but the last then encodes past its boundary to prove the join, and the pieces' items go out in order. That scheme is sound, but it spans the whole input at once.

I mean to keep the three steps and run them a round at a time. A plan fixes the number of pieces and the length of each piece. A round is that many pieces read from a source in order. The piece that ends a round exact carries on as the next round's first piece, so exactness chains across rounds just as it chains across pieces now. After a boundary that was never proven, the piece before it encodes the rest of the round alone, not the rest of the input. Memory then depends only on the plan. I'll make split_memory take the plan and have encode_split take all of it at the start. Then "false" still means nothing was read or handed on. I considered keeping a size-based piece count with mapped input, but it would not bound memory and would not serve a read-as-you-go transfer. The planner takes a memory budget, and fewer than two pieces means "don't split". The test case for a single piece goes away.

Reads come through a callback that returns a count, 0 at the end, or -1 on failure. The encoder should read in the same block size a file transfer uses, so a failure happens at the same byte. On failure it hands on the stream of what came before and reports the failure. write_split_stream changes to read through the transfer, counting input bytes and updating the input checksum. It sets ReadFailed when the source failed and passes the length back through its length parameter. Its callers still need a look.

The figures should count rounds and boundaries separately. Tests should check that many rounds of mixed data, with two and with three pieces, match the whole-stream encode. They should also check that a source failing partway yields the exact prefix stream.